The sources no longer match the project's formatter settings. Running the formatter over the UI library, its tests and the screens that use it rewrites a lot of lines: include order, long signatures and one-line bodies, short if/else pairs, tables of test cases with lambdas, and aligned trailing comments. So anyone who formats a file before committing pulls unrelated whitespace churn into their change, and reviews get noisy. The tree should be brought fully in line with the current formatter output, with no change to behaviour, so that formatting any file is a no-op.

Right now the code follows an older layout. In the ScrollView tests, gtest is included straight after the file's own header, before the standard headers. The loadView override in the Rows controller puts both branches of its if/else on single lines. The test-case tables pack lambdas inline on long lines. Elsewhere, signatures such as startTransition, the Rect constructor, contains, offsetBy and insetRect are wrapped at a narrower width than the formatter now wants. childViewControllers spreads a one-statement body over three lines. So the current configuration and the committed text disagree.

The cause is only drift between the configuration and the files. Nothing is functionally wrong, so I mean to treat this as a mechanical pass. I will run the formatter over every affected file and keep its output as it comes. I will not hand-edit toward a style I prefer. If I hand-tune, the next person who runs the formatter gets the same churn back.

That choice matters most where the output looks odd. In the drag test's case table, the formatter puts two {190,190}→{10,10} entries on one line and shifts the trailing comments. In the touch and focus tables, it breaks some short lambdas across several lines and leaves others inline, apparently depending on whether the entry fits the width. I could wrap these regions in format-off markers or restructure the tables, but that adds noise and puts the code out of the tool's reach. I accept the output as-is. Any table layout that reads too poorly can be reworked on its own later.

Include grouping is the one reordering that could in principle matter. It moves gtest into its own block after the standard headers, in both the ScrollView and Window test files, with the project headers still last. gtest does not depend on anything from those standard headers being included first, so the order is harmless. The file's own header stays first, which keeps the check that it compiles on its own.

The pass also reaches headers and other code: the ScrollView member comments, the NavigationController and ViewController declarations, the geometry structs, the ArmorViewController base list and the nested item-id table. It also touches the NavigationBar painting test and the Window tests. All of these are whitespace and line-break changes. Every number, string, expected log and initializer must come through exactly as before. The step tables in the wheel test and the case tables in the drag and touch tests are the places to re-read closely, because there the layout changes most while the values must stay fixed. Other files in the tree probably need the same pass, so I'll run it project-wide rather than file by file.

No new test applies, since behaviour does not change. The existing suites should build and pass untouched: the ScrollView wheel, drag and touch tests, the Window touch, focus and root tests, and the navigation bar painting test. The real check is idempotence. Running the formatter again over the tree should produce no edits, and that is what I'll confirm before finishing.